Once the first Ctrl-C or SIGTERM has ended the main loop, the program carries on with its normal shutdown, and any further termination signal is quietly ignored. A slow shutdown then cannot be cut short. A second Ctrl-C, SIGTERM or SIGHUP arriving during shutdown should end the process at once. The user's files must stay whole, as they were before that signal.

Right now quitMainLoopOnTerminationSignals calls g_unix_signal_add for SIGINT, SIGTERM and SIGHUP and throws away the returned source ids. GLib handles each signal by waking the main loop and running quitOnSignal there. After clutter_main returns, nothing iterates that loop any more, so a later signal is caught by GLib's handler and turned into a source that never gets dispatched. The signal is swallowed. The fix has to go back to the default action once the loop is over. I will keep the three signals in a single array and store each source id at the same index in a second array. The run code will call a new function right after clutter_main returns and before trace("main loop ended"). That function removes each GLib source and sets SIG_DFL with sigaction. Removing the sources alone might not undo GLib's installed handler, which is why the explicit sigaction is needed.

Being killed mid-shutdown is acceptable because every user file is replaced in one step, so what was written before stays whole. The state is touched only on the main thread. A test should run the program with --slow-shutdown, send SIGINT, and wait for "main loop ended". It should then send SIGTERM or SIGINT again and check three things: the process ends by that signal, no step is traced after "main loop ended", and settings.xml is unchanged.